The Linux desktop window builds its start script once, when it opens. If the access key changes later, every reload and every navigation, including the reload after the page engine crashes, still runs the old script, so the console in the window stops working until the program restarts. Nothing controls where the window goes either: any link or redirect loads inside it, whatever the destination. I want each load that stays in the window to get the script as it is at that moment. The application should decide for every navigation and every new-window request whether it loads in the window, opens in the default browser, or does not happen.

Today the shell creates a WebKitUserContentManager in its setup, adds one user script built from `options_.start_script` as a plain string, passes the manager to `webkit_web_view_new_with_user_content_manager`, and drops its own reference at once. The script is injected at document start in the top frame. From then on nothing touches it. Every later document gets exactly that text. This includes the reload that `onProcessTerminated`'s path triggers with `webkit_web_view_reload`. The view also has no "decide-policy" handler, so WebKit's default applies to every navigation and to pages that ask for a new window.

The shared options are changing to match. `start_script` becomes a callable that is asked before each load that stays, and a new `navigation` callable maps a URL to Stay, Browser or Refuse. On my side, the shell has to keep the content manager instead of releasing it. I'll hold it in a `content_` member and unref it in the destructor after the window is destroyed. I also need a small routine that clears all scripts from the manager and re-adds the current one, or none if the callable is absent or returns empty. I call it once at setup, again on every navigation that stays, and again before the crash-recovery reload. Rebuilding the script on each navigation is simpler than tracking key changes from outside. It also fits the header's promise that the script is asked anew each time on the UI thread.

The decision handler only cares about navigation and new-window decisions. Response decisions are about what a page loads, not where the window goes, so I return FALSE and let WebKit proceed. For the other two, I read the request URI, treating a null as empty, and ask the callable. With no callable, everything stays. A Stay for a navigation refreshes the script and lets it continue. A new-window request never gets a second window: Stay is turned into Browser, so the console's own pages opened that way land in the browser. Browser opens the URL externally, Refuse does nothing, and both end by ignoring the decision and returning TRUE.

To open in the browser I'll go through `g_app_info_launch_default_for_uri` with a GDK app launch context, log any error message, and clear the error. `gtk_show_uri_on_window` looks like the obvious call. As I understand it, though, it would hand the parent window's handle text to the launched process, which I don't want, so I'll call GIO directly and note why.

The module's exported entry point also has to change. `WindowOptions` now carries `std::function` members where it had a string, so a module built against the old layout must not be loaded as if it matched. I'll rename the export from `corvane_desktop_module_v1` to `corvane_desktop_module_v2`. The loader that looks this symbol up probably names it too, and that still needs a look.

Testing the GTK code directly is awkward. The URL-to-decision mapping lives in a separate policy helper and should be covered there: same-origin console URLs stay, outside ones go to the browser, and anything that should not happen is refused. For the shell, a manual or integration check should confirm three things. After the key changes, a reload and a link inside the console inject the new script. A link to an outside site opens the browser while the window stays put. A `window.open` from the console opens the browser rather than a second window.